The sitemap parser matches the object type and the "Name" and "Local" parameter names without regard to case. It does this with its own comparison built on the C library's locale-aware lowercasing. Several other parts of the project each keep a near-identical private copy. I want the sitemap parser to use the same shared ASCII-only matching as the rest of the code, so its behaviour is consistent and does not depend on the process locale.

Today parseSitemap relies on a file-local equalsNoCase. It checks that the lengths are equal and then compares each byte through std::tolower after a cast to unsigned char. That pulls in <cctype> and makes the result depend on the current C locale: under a non-"C" locale, bytes above 127 may fold. The copies elsewhere (sameWord in the cards code, the sound alias lookup, the command-line helper) lower only 'A' to 'Z' by hand. So the same idea already behaves in two slightly different ways. Every string the parser compares against is plain ASCII: "text/sitemap", "Name" and "Local". ASCII-only folding is all it needs, and a locale should not be able to change the answer.

Rather than keep yet another private copy, I drop equalsNoCase and its anonymous namespace and call the shared text::equalsIgnoringCase. From inside platform::chm that name resolves to platform::text. The <cctype> include can then go. The call sites keep their logic unchanged, including the entry.name.empty() guard and the !value.empty() check for Local.

A test should pin down a few cases. Mixed-case forms such as "TEXT/SiteMap", "name" and "LOCAL" must still open an entry and fill its name and locals. A missing type attribute, which is an empty view, must not start an entry. A value that differs only in length, or only in a non-ASCII byte, must not match.